Preparing an SQL statement longer than 64 KiB fails or runs the wrong text today. A long generated comment ahead of the condition is one way to get there. Such statements should be sent whole. If a long text can't be sent intact, it should be refused with a clear error rather than silently cut.

Query::prepare encodes the parsed text and passes its size to fb.dsql_prepare as an unsigned short. Anything over 0xFFFF bytes wraps, so the library receives only a fragment. The fragment may end inside a comment, or it may parse as a different statement. The prepare call only takes a 16-bit length, so widening it is not an option. Length 0 makes the library read up to the terminating NUL, and QByteArray's constData is NUL-terminated, so I use 0 for texts over 0xFFFF. The catch is an embedded NUL, which would end the read early without any error. For long texts containing a NUL, I throw a LayerError with a new Msg::StatementHasNul message. Texts at or under 0xFFFF keep the exact length and skip the NUL check.

A test should prepare a statement of about 70 000 bytes whose condition sits after a long comment, and check the result. It should also check that inserting a NUL gives the new message. I would run it against both the shared database and an embedded one.